When a chip's CONFIG bytes are read back in the GUI, there is no way to inspect them in the part's CONFIG editor. The GUI should open that editor in view-only mode over the bytes read from the chip, so users can check the configuration visually.

GuiOperationDisplay implements OperationDisplay for the GUI. It holds an Actions struct of std::function callbacks (serial_number, chip_counter, cancel, and others), which marshal work onto the user-interface thread while the worker waits. Once Detach sets detached_, every call returns at once. The base interface is probably getting a ShowConfigView(part_code, bytes) hook. The GUI side therefore needs an override plus a matching callback, config_view, that takes a uint32_t part code and a std::array<uint8_t, 8>. That needs the <array> include in this header.

I add it as another Actions member rather than emitting a Qt signal directly. That keeps it consistent with the other callbacks and with the existing detach and thread-hop handling. The implementation should return early when detached_ is set, and when config_view is empty. The window's owner has to fill in config_view and open the editor in view mode. Tests should check that the callback receives the exact part code and all 8 bytes, and that nothing runs after Detach.